The choice between the two cabinet editor views follows the product's pedal form, not the number of channels its cabinet editor has. A pedal with a two-channel editor, or a non-pedal one-channel simulator, gets the wrong view. The choice should follow the editor's channel count.

Right now ViewSelection::select sets dovaneView when the product has a cabinet editor and is not a pedal, and brellmorView when it has one and is a pedal. That ties the two-channel and one-channel cabinet views to isPedal. It only works because the one pedal we know of happens to have a one-channel editor. The traits already carry cabinetChannels, and other code (CabStrip's twoChannelProduct) already reads it. So the honest test is cabinetChannels == 2 for dovaneView and == 1 for brellmorView, each still gated by hasCabinetEditor.

I'd rather not keep isPedal as a fallback, because then form and channel count could disagree again. The same isPedal proxy also turns up in PatchSections, TorVanChannelStrip, the window sizing, the mic-select title, CabStrip's titles and button texts, and MasterStrip's EQ bypass. Those should switch to the channel count together so the views agree. A test should start from the pedal record (product 144) and flip isPedal and cabinetChannels independently: a two-channel pedal gets dovaneView, a one-channel pedal or non-pedal gets brellmorView.